When the serial adapter is unplugged or the line hangs up, the port keeps treating each failed read or write as a new error. It shows another error box each time, and a read waits out its full timeout as if the line were only silent. The user should see one box saying the device has gone. Later calls should then fail at once until the port is opened again. Callers also need a way to tell that waiting for the receiver is pointless.

Today ReportFailure shows every failed device call in the device box and returns 0, and the port keeps no record of why a call failed. A vanished device therefore gives a box for every later read and write, and nothing lets the transfer worker tell "unplugged" apart from "receiver slow". The device layer now reports DeviceError::Kind::kGone from any call on the open device that finds it gone. I can check for that kind in ReportFailure: the first time, show the box and set a gone_ flag; after that, skip the box. I'll expose the flag through DeviceGone() and clear it on Open. That keeps the rule in one place and spares every caller its own check. Read and Write also need a look: they should fail straight away while gone_ is set, not try the device again. The read loop must also stop when a gone error comes back instead of polling until the timeout.

The tests use a pty whose master is closed. Two writes should give exactly one box, starting with strerror(EIO) and naming the path with "(COM7) has gone", and DeviceGone should be true. A read should end well before its timeout with one box. A read on a silent line that is still there should show no box and leave DeviceGone false.